The log grid clips numbers that are too wide for their column, and gives no sign that digits are missing. Every cell should show all its digits or a visible "…". Columns should widen to fit their numbers, but a width the user sets by dragging should be kept.

Today TStringGrid is a QTableView subclass with no column fitting. Nothing widens a column when a painted number doesn't fit, so a large byte count or duration is cut off silently. The new cell delegate learns that a number is too wide only while painting. Resizing a section from inside paint would re-enter layout, so the grid needs a way to take a wanted width now and apply it soon after. fitColumnTo keeps the largest width asked for each column and queues a single fitColumns call. That call only widens a column, never narrows it. The delegate probably calls it, which still needs a look.

The hard case is the user's own sizing. A column the user dragged must stay as left, and its numbers should show "…" where digits drop out. QHeaderView::sectionResized fires for both user drags and our own resizes. So I filter mouse press and release on the header viewport to set m_dragging, and set m_fitting around our own resizes. A column is marked sized-by-hand only when a resize happens during a drag and is not one of ours. The test should paint, process events and paint again in both layout directions, and then check that every drawn cell holds all its digits or a "…".